The config file takes only watch_dir, output_dir, interval and overwrite. It has no way to ask for memo text instead of block numbers, for CSV text converted to UTF-8, for a code page that overrides each table's own, or for a UTF-8 byte-order mark at the start of every CSV. Users with Cyrillic or Chinese tables, or with memo fields, get output they cannot use directly. The config should accept these settings under the keys memo, encoding, code_page and bom. Keys should match without regard to case, like the existing keys. Values the program cannot honour, such as an unsupported encoding name or an unknown code page, should be rejected with clear error texts.

The decoder maps a member name to a Field with a case-insensitive ASCII comparison and applies the value in applyMember. A mismatched kind is skipped and reported as "json: cannot unmarshal <kind> into field Config.<name> of type <type>", where type is picked per field. Config has only four members, so none of the new settings can be expressed. The tests in this file cover the decode errors and the accepted values for those keys.

I want four optional keys: memo and bom as bools, encoding as a string that names a TextEncoding, and code_page as an integer. The comment that justifies ASCII folding still holds. None of memo, encoding, code_page or bom contains a k or an s, so I only reword it to cover "these ASCII keys". The bools can share the overwrite path. Encoding accepts "raw" or "utf-8", compared with the same case folding. Anything else, the empty string included, gets "json: unknown value \"<text>\" for field Config.<name>". The name is echoed as the user wrote it, so "Encoding" shows up as Config.Encoding. Code page goes through parseInt64. A fractional form such as 1251.0 is reported as a mismatch that names the number. A number that parses but is not a known code page, whether 620, 0 or a negative one, gets "json: unknown code page <n> for field Config.code_page". KnownCodePage lives in the encoding header, which I need to include. I should check that it really rejects 0, because the Config default of 0 means "each table's own".

I would rather not invent a "0 means default" value in JSON. Null already leaves a member untouched, and absence does the same. That keeps the contract simple: the decoder applies no defaults, as the header already says. The fallback type name at the bottom of applyMember has to learn about the new fields, so that it reports bool, string or int correctly.

Edge cases the tests need to pin down are these. Duplicate keys take the last value, so encoding "utf-8" followed by "raw" ends as raw. Null for every new key leaves the defaults. Near-miss names such as codepage or code-page are ignored as unknown members. Mixed-case keys and values work, for example MEMO with "UTF-8". When several members are bad, only the first is reported, whether it is an unknown value or a type mismatch, so "x" is reported before a bad memo, and a bad memo before a bad code_page.

The header documentation of DecodeConfig should list the new error forms. The CSV writer has to consume the decoder and the options, and it has its own tests. This file covers only the decoding contract: the mismatch texts for each new key, the unknown value and unknown code page texts, and an OptionalKeys test that checks the defaults and accepted values of all four members.